With PolylineMode 2 a polyline is drawn freehand: a press starts it, moves with the button held add vertices, and the release should end it the way a creation by dragging ends. When iviDragToCreate is also set, a plain click that creates nothing drops the creation state even though the polyline is already in the object list. The object is left listed, never reported as new, and not selected. Such a click should leave the polyline in progress so the next drag carries on with it. This freehand mode, CenterGrip moving and hit testing among several objects should also be covered by tests.

In VectMouseUp, when nothing is being built and the left button comes up, the code clears CreateState to ievkNONE and DragGrip to 0. The idea is that a click which creates nothing should leave no half-started creation behind. That holds for boxes and lines, which only enter the list once they are made. A mode 2 polyline is different: the press already puts it in the list, so BuildHandle is valid. If iviDragToCreate keeps a short click from creating, this reset abandons an object that is listed but that OnNewObject never announced and nothing selected.

The narrowest fix is to skip the reset when CreateState is ievkPOLYLINE and BuildHandle >= 0. The half-built polyline then survives the click, and the next drag continues it. I could instead delete the object on such a click, or finish and report it at once. Deleting throws away the vertex the user just placed. Finishing turns a click that is meant to create nothing into a creation. Keeping it building matches what iviDragToCreate is for: the polyline is finished by the release of a real drag, not by a click. The comment at the reset should say why this case is left out.

I want the mode 2 behaviour pinned by a test. A press followed by a four-step drag should give five vertices, the press point and four moves, with the middle one halfway along. The box should span the drag, and after the release the creation state should be back to none. The event sequence is select, before, select, new, select, changed. That differs from a box, whose sequence begins with before, so I will assert the exact list. A second drag, after waiting out the double-click time, should make a new three-point polyline that takes the selection from the first. With iviDragToCreate, a click must leave the state at ievkPOLYLINE, and the drag that follows continues the same object to four points with exactly one "new". In mode 1, neither the release nor a double click ends the polyline: no "new" fires and the vertices keep accumulating. The test has to restore PolylineMode to 0.

To avoid repeating four event hookups, I will pull the logging of before, select, new and changed into a fixture helper. BoxCreationFiresItsEventsInOrder can then use it as well, and its expected order stays as it is.

While I am on the mouse tests, CenterGrip deserves coverage. Through a table of FindGrip cases, it should answer ievgMove only on the centre diamond and inside its grip square, for boxes and lines alike. Elsewhere on the object it should answer ievgNone, where without CenterGrip it would answer ievgMove, and side grips such as ievgLeft should be unchanged. Hovering the centre should show crIEMove. Pressing on the centre of an unselected box should drag and select it. Pressing off centre on the moved box should leave it where it is.

Hit testing among several objects also needs a table. Hidden objects are never hit. Objects that cannot be selected are hit only when any object is asked for. Objects outside the view are never hit. Among equally near objects the upper one wins. A wide pen counts for lines but not for rulers, arcs are never filled, and filled closed polylines and HitInsideBoxes bring the point nearer. HitTolerance is in screen pixels, so at 200 % zoom it shrinks in the image. Every case checks the returned distance as well as the handle. The test resets HitTolerance and HitInsideBoxes, and the CenterGrip test resets CenterGrip, so later tests are unaffected. Sleeping past GetDoubleClickTime between gestures keeps consecutive clicks from being read as double clicks.